The curve window, when live data keeps arriving and it shows the whole log, rebuilds its curve from every frame of the log each time. As a recording grows, every rebuild gets slower, even though only a few new frames came in since the last one. The curve should take up just the new frames, and still start over correctly when the chart's data starts over with a replay, a new recording or a clear.

Today the window's rebuild path makes a fresh CurveTable on the stack, clears the density marks, and asks the FrameSource for the whole log or the visible range. It throttles framesChanged to a rebuild at most every kRebuildIntervalMs, but each rebuild still walks every frame, so live cost grows with log length. I'll keep the table as an optional member and remember the next sample to ask for. Then a live whole-log update only feeds frames from that sample on into the same table and marks. The FrameSource gains a fromSample argument, and the chart side clamps the range start to it.

Incremental work is only valid if the frames haven't been replaced underneath me. Sample numbers alone can't tell me that, because a new recording restarts them. So the source also returns a generation counter from the chart model, which is bumped in startFrames, adoptFrames and clear. If the generation differs from the last full rebuild, I fall back to rebuildNow. The incremental path is used only for whole-log scope with an existing table. A bin-size or scope change, or a view change, forces a full rebuild. If no frame arrives, the next sample stays as it was. Tests should check that appended frames give the same bins as a full rebuild, that frames already taken aren't counted twice, and that a generation change triggers a full rebuild.